When a CAHK registration file is an old ".xls" workbook and the helper program that reads such files is missing, cannot start, fails or takes too long, the import says only that this is not a CAHK file. That misleads the user. The import should name the helper trouble instead, so the user can fix the installation rather than doubt the file.

Today the CahkImport constructor builds its reader in the member initialiser with ExcelReader::newExcelReader(file). A null result always becomes the message "falsches Dateiformat - das ist keine CAHK Datei." The factory can now report why the ".xls" attempt failed through an optional problem string. It fills that string only when the XLS helper itself was at fault, and leaves it empty when the helper judged the file unreadable or crashed. So I move the reader creation into the constructor body, pass a local QString, and reset the reader with the result. If the reader is null, I use the problem text when it is non-empty and fall back to the old wording otherwise.

The later checks on sheet names stay the same. Other importers that call newExcelReader probably want the same treatment and still need a look. A test should confirm two things: a missing helper gives the import the helper text as its message, and an ordinary non-Excel file still gives the old format message.